Band parameters are addressed by loose strings and bare integers throughout the processor and editor. Each per-slot raw value has its own separately named array. Filter type, slope and channel mode are plain ints, and readers compare them against magic numbers such as `type == 0` for a bell. Adding a band parameter means touching many parallel lists, and a typo in a base name only fails at runtime. I want band parameters identified by a typed enumeration that is checked at compile time, with one place that describes them. Behaviour, parameter IDs and saved state should stay unchanged.

The processor header now declares its choice lists (filter type, slope, channel mode, oversampling) next to the processor. It also holds an `EQBand::Params` snapshot with `int` fields for type, slope and channel mode, plus sixteen parallel `RawArray`s such as `activeRaw`, `gainRaw` and `muteRaw`, one per band parameter. Callers reach into a specific array by name, for example `processor.muteRaw[i]`. The spectrum analyzer compares `band.type == 0` to mean bell, and `bandParameter (const char*, int)` looks parameters up by base string. Nothing ties the sixteen arrays, the string bases and the int codes together, so they can drift apart silently.

I'll move the band description into its own header: the `BandParam` enumeration, the `FilterType`/slope enums, the choice lists and the `Params` snapshot. This header includes it. The parallel arrays collapse into `std::array<BandRawValues, numBandSlots> bandRaw`, where each slot holds `numBandParams` pointers indexed through `BandParameters::indexOf`. A `const operator[] (BandParam)` makes `bandRaw[i][BandParam::mute]` read naturally. I considered a map keyed by string, but that keeps the runtime lookup and the typo risk. A flat array indexed by enum stays lock-free and cheap for the audio thread. I keep the string-based `bandParameterID (const char*, int)` next to the new `BandParam` overload, because parameter IDs like "gain7" must stay byte-identical for session compatibility. The enum overload has to produce exactly the same strings. I also add `setBandParameter (BandParam, int, float)` so editor code stops building IDs by hand. It ignores slots outside 0..99, as `setParameterWithGesture` already does for unknown IDs.

Other code follows from this. The analyzer's `bandParameter` takes a `BandParam`. Comparisons become `FilterType::Bell`. `BandResponse` still takes ints, so I cast at those call sites rather than widen this change. `getBandParams`, the parameter layout, the constructor that caches the raw pointers, and every former `xxxRaw` user need updating. The compiler will flag the last group.

Tests should check that every `BandParam` for every slot gets a non-null raw pointer after construction. Both `bandParameterID` overloads should give identical strings for every parameter and slot. `setBandParameter` should ignore out-of-range slots such as -1 and 100, and should set the plain value for valid ones. The enum order must also match the choice list order, so that a stored filter type still maps to the same filter.